Plans kept in the SQLite plan store cannot yet be loaded the way DB98 stores are. The store's table layouts are nowhere described next to the DB98 ones, so there is nothing to check its columns against. The work should describe the SQLite store's tables alongside the DB98 definitions and let the compartment loading serve both stores. The aim is one set of rules that both stores' plans are read by.

The header currently describes only the DB98 store's tables: their columns, the widths (some marked `zvolena`), colour companions and the counters' name-width rule. The SQLite store keeps the DB98 tables, but each row also carries the designations of its ancestors as columns. The storey's and species' proposals sit in columns of their own rather than a proposal table. It adds a table of afforestation rows, and its storey table is the 2011 layout with the stocking in ZAKM instead of ZAKM_ET. I would rather not copy seventeen column lists. So I describe each SQLite table by its name as the queries write it, the DB98 counterpart file (null for none), the ancestor columns and its own columns. The full field list is then derived for a given edition: the counterpart's columns with ZAKM_ET renamed to ZAKM, its own columns, then the ancestors' columns as texts. The tables come in the order the data module opens them, with lookup by name matched without regard to case, as elsewhere here. The SQLite column types are free, so the loaders read integers, numbers and texts whatever a column is declared as; I note that in the header comment.

Elsewhere the readers are being split out of the DB98 module into a shared header that takes a dataset and a store description. A test should pin the count of seventeen tables, the ZAKM renaming, the ancestors placed last and typed as text, and a null result for unknown names.